The error constant that BuildKSTIndexDef throws when an index names a field that is not among the field definitions has a name that breaks the pattern of neighbouring errors such as kErrAdvFieldNotFound. Rename it to match, keeping its error code, message and the behaviour users see.

Today, BuildKSTIndexDef walks the requested index fields. For any name where field_defs.IndexOf returns a negative value, it throws EKSTException with kErrIndexFieldNotFound, code 20050 and message "Cannot find index field '%s'", passing the field name. Nothing about that behaviour is wrong. The only problem is the identifier, which lacks the "Adv" prefix that kErrAdvFieldNotFound uses in the same error header. I am renaming it to kErrAdvIndexFieldNotFound and keeping the code and text exactly as they are, so callers who check 20050 or the message see no difference.

I could keep the old name as an alias, but that leaves two names for one error, so I am doing a clean rename. Any other reference to kErrIndexFieldNotFound probably needs a project-wide search, and the compiler will flag any I miss. I am leaving kErrNoIndexFields alone even though its message is the same. A test should build an index definition with a field name missing from field_defs and check that the exception carries code 20050 and the formatted message with that name.